A save in place keeps the old and new bytes on disk, tied to the file by a record, so a stopped save can be recovered. Three gaps remain. If the save dies or fails before that record exists, its copies cannot be traced. When the saves folder cannot be used, the save gives a bare error that does not say the folder is the cause, even when the copies could simply go beside the file. Versions left by stopped or failed saves also linger after a later save of the same file succeeds. Wanted: the record comes first, the saves folder falls back to beside the file, the failure names the folder, and a completed save settles what earlier saves left.

Today a save in place plans its kept versions through `PlanKeptVersions` and `KeepRecord`. Both return a plain errno and fill in a `KeptVersions`. The header says the old and new bytes are made whole beside the file, else in the saves folder, and tied to it by a record. It does not say when the record is written relative to the copies. I probably cannot rely on the record existing at every kill point. A failure from the saves folder also comes back as a number, so `Failure()` cannot say which folder was at fault or why.

I want the record to be the first thing a save in place makes. It goes in the saves folder, else beside the file, and the copies are made only once it exists. That ordering is what lets the next open find everything a stopped save left. So I am splitting the work. `PrepareInPlace` runs the steps in order. `PlanKeptVersions` and `KeepRecord` each take the `SaveLeftoverPlace` they are trying, so the caller can try one place and then the other. They return a `KeepFailure` instead of an int: the errno plus the saves folder and a `SavesFolderFault` when that folder was the cause. The save fails only when beside the file does not work either, and then `Failure().savesFolder` names the folder. `MakeKeptFiles(bool makeTemporary)` makes the files after the record, with or without the temporary.

A completed save, whether renamed or written in place, should settle every leftover of earlier saves of the file, since the file then holds what it saved. That is `Settle()`. To settle safely it must know the file is the same one the records describe. So I keep the `stat` the save found in `m_old` and whether the target existed in `m_existed`, and the new record format carries the file's identity. `KeptVersions` gains `backupSize`, probably so a put-back or a check can compare the kept backup against its expected length.

The copy and lock helpers (`openRetrying`, `writeAllAt`, `lockWaiting`, `copyWholeFile`) move out to a shared steps header. The stopped-save reader needs them as well to put a version back. So `kCopyChunk` becomes an alias of `kSaveCopyPiece` rather than its own constant, keeping both sides on one piece size. The record reader also has to accept the older tag, which has no identity and holds only while its named file is that file. It also has to handle several records for one file.

The tests should pin down the following. A kill at each call of the save always leaves a record that names what exists. A save that fails at a point and at every later one still leaves a findable backup. An unusable saves folder still lets the save succeed beside the file, and fails with the folder named when beside is impossible too. After a stop, a later completed save, including one from another run or through the other name, leaves no stopped saves to report. A put-back killed mid-copy or while cleaning up is still recoverable.